When a PostgreSQL connection's settings name a host but no port, the driver takes the port from PGPORT. The open-with-timeout path still watches the fixed default port for silence, so it watches a different port from the one the driver actually connects to. A stopped server on a PGPORT-chosen port is then not caught within the read/write timeout. The watch should use the same port the driver connects to on every server type, so that the timeouts hold for host-only settings too.

Today openWatched asks a local helper, serverPort, for the port to hand to SilenceWatch::open. The helper scans the ODBC string for a PORT piece. Failing that, it falls back on the dialect looked up by connection name: 3306 for MySQL, 5432 for PostgreSQL, 1433 for SQL Server. The fallback ignores the environment, but psqlODBC honours PGPORT when no PORT is named. So under host-only settings the watch sits on 5432 while the driver talks to the private server's port. MariaDB's driver, given the suite's OPTION, keeps 3306 regardless, so only PostgreSQL diverges.

I don't want a second port rule living here. The connection-string code is where the drivers' behaviour is already described, and it now knows it too. It gains portOf, and for MariaDB and PostgreSQL strings with no PORT, odbcConnectionString writes the driver's default in after SERVER. For PostgreSQL that default is PGPORT when it holds a number from 1 to 65535, else 5432. So I drop serverPort and call portOf on db.databaseName(), which is probably already the converted string. Then the watched port and the connected port come from one place. The cost is that the port now depends on the DRIVER value rather than the dialect. A string of some other driver gets no port, which is acceptable for the suite's own strings. A non-numeric PORT still yields nothing, as before. While here I write the silence optional as a plain if-assignment, which is only a readability change.

Tests should pin down a stopped PostgreSQL server reached through PGPORT with host-only settings, giving up within the timeout both from the login window and from the collector program. They should also pin down portOf itself: explicit PORT wins, PGPORT invalid or out of range falls back to 5432, and MariaDB ignores the environment. The comments in those tests need updating to match.